Picture files written by the batch tool and by the app's picture export carry no print resolution. They do not record the physical card size of the design, so other programs print them at an arbitrary size. The exported pictures should carry the design's physical card size, so they print at the intended size.

Today BatchRun::exec hands writeCards only the snapshot of the design, the log, the grouping and the names. writeCards builds a PictureFileSink from the output folder, format and names, so the sink never learns the design's physical size. The snapshot is what gets drawn, but the physical size comes from design.physicalSize(), which exec already has at hand. I'll give writeCards a CardSize parameter, placed after the snapshot, and call setPrintSize on the sink before the engine runs. The header needs core/CardSize.h for that.

The app's CardOutputs::pictures has the same gap, so it takes a CardSize too. I'm putting it before the defaulted jobs argument so that jobs keeps its default of 0, and every caller of pictures will need a look. A test should check that a written picture's resolution matches the design's physical size, in both the batch path and the app path.